The serial settings the document keeps are a bare array of strings addressed by position. Every reader and writer has to know that slot 0 is the port, 1 the baud rate, 3 the data bits, and so on. Mixing those up is easy and goes unnoticed. The settings should carry named fields: the port name plus the line settings taken as one group, the same grouping the view's form already produces.

Right now CopySerialSettings fills m_doc.m_serialSettings one index at a time. It writes the trimmed port text into slot 0, then pulls baudRate, parity, dataBits and stopBits out of the SerialLineTexts from FormLine into slots 1 to 4. The order there is baud, parity, data, stop. Elsewhere the trace code reads slot 3 as data bits and slot 2 as parity, so every site has to repeat that mapping by hand. There is also a sixth slot that the headless setup fills with an empty Text and the test checks is empty. Nothing in this view writes it, so it does not look needed.

I'm turning SerialSettingsRecord into a struct with portName and a line of type SerialLineTexts. That lets this function build it in one brace initializer straight from FormLine(), with no copying field by field. Every indexed user needs updating: the trace, the device's SetPortSettings and Open (which can keep the whole record instead of five strings), the send panel's baud lookup, headless ApplyOptions, and the command test. In the test, the sixth-slot check simply goes away. The test should still confirm that each named field receives the value chosen in the form, so that a parity/data-bits swap would be caught.